The world pass is slow on the software rasteriser. Each frame it shades a full-screen background, paints the level over it, and then the boss parts over that. Most background pixels, and many level pixels, are shaded only to be hidden. I want the opaque world layers drawn so that hidden pixels cost little. The background should be shaded only where the level actually leaves gaps. The final image must stay the same, down to the bit. The old back-to-front path should stay selectable so the benchmark can time the two orders side by side.

Today `render_world` paints back to front. It draws `render_background` over the whole screen, then the level through `render_area`, and then, inside the level clip, `render_boss`, both between `start_level_rendering` and `end_level_rendering`. Every layer is opaque and depth-tested. Because each one is drawn over everything before it, the early depth test never gets to reject anything. The background is shaded everywhere even though the level hides most of it.

The fix is to draw nearest first. The boss parts go first, then the level, then the background behind both. The rasteriser can then discard covered pixels before it shades them. The catch is equal depths. Some boss parts sit at the level's own depths, and the default comparison lets the later draw win. In the old order the boss came later and showed on top. If the level is drawn after the boss with the same comparison, the level would overwrite the boss at those pixels. So while the level draws, I switch the depth test to strictly nearer with `set_zequal_passes(false)`, and switch it back afterwards. Before changing that state I have to flush `common_vb_writer`, since the boss quads are probably still batched. I also reset the level transform to identity, because `render_boss` leaves its own transform set. The boss parts keep their order among themselves, so the clip around them stays as it is. Sprites, particles and debug shapes blend on top, so they stay after the opaque layers.

A full-screen background drawn last would still go through the rasteriser for every pixel, even if depth rejects most of them. It is better to cut it down to the areas that can actually show. The level renderer already knows its opaque coverage per block, so it can report two things from its last draw: the rectangle it drew, and the blocks that hold a cell showing neither layer. I turn those into screen rectangles. There are four strips for whatever lies outside the drawn rectangle, plus the rectangles made of the open blocks. I map cell corners through the global transform and flip y, because the scissor counts from the top. The background then uses the same full-screen quad, clipped by the scissor once per rectangle. Each pixel therefore comes from the same triangle as before and matches to the bit. Where rectangles overlap, such as the corners of the strips, a pixel gets the same value written twice, which does no harm.

There are a few edge cases. The camera's half-pixel offset can put a pixel centre right on a cell edge. So I grow every rectangle by a pixel on each side and clamp it to the screen, since one extra pixel only costs that pixel. If the level drew nothing, the drawn rectangle is empty and the whole screen is open. Degenerate rectangles are dropped. The scratch vector is static so the frame does not allocate.

I keep both choices switchable. One switch picks nearest-first or back-to-front. The other picks, within nearest-first, between scissored rectangles and a full-screen background that relies on depth alone. That way the benchmark can time all three. The header needs a declaration for the switch and for the helper that computes the rectangles.

A test should render identical frames in all three modes. It should cover a level with no empty cells, a camera at the level's edges where the outside strips matter, and a dead boss whose pieces lie at the level's depths. It should also check that the rectangles stay inside the screen and cover every open block.